The walker and the scanned-name store each build a path from a folder and an entry name in their own way. Both put a separator between the two unless the folder already ends with one. Because the rule is written twice, the two copies can drift, and a path the walker charges or filters on could then differ from the path the store later gives back. I want one shared definition that both use, with the same output as today.

Walk keeps a private static `joined(base, name)`. It adds a '/' when `base` is empty or does not end with '/', reserves the exact size, and appends. `ScanNames::path` repeats that same logic inline against `folder(folder_number)` and `name(ref)`. A third copy of the rule sits in `take_file`, in the `length` computation that the index budget charges. The code comments say that `length` must match the path the file would be kept under. That only holds while every copy agrees, so a single join function declared beside `ScanNames` makes sense. It should take `std::string_view` so both callers can pass what they hold without copying. `ScanNames::path` then becomes a one-line call.

In Walk, the subfolder push and the parsed path for filters both call the shared function. I'm moving the "parsed path only where needed" comment onto the filter line. I'm leaving the `length` arithmetic as it is, because building a string only to measure it would allocate for no reason. The edge cases to keep are an empty folder, which should give "/name", and a folder already ending in '/', which should get no doubled separator. A test should pin those cases down and check that the result's size equals the `length` formula for each of them.